Today a driver that writes to a queued buffer through the client's own address, instead of through the system-space mapping, is caught only when the buffer completes. By then the write is long past, and the bug check points at the unlock, not at the code that wrote. We want such writes stopped at the moment they happen wherever possible, so the faulting write is on the stack. Any part that cannot be trapped must still be caught at completion.

At present QueueBuffer copies the whole client buffer into client_bytes and the mapping. Complete then does two checks. It looks at the guard bytes past the mapping's end, and it compares every byte of the client's buffer with client_bytes, in kBufferPiece chunks. Complete also takes the extent from client_bytes.size(). So a write through header->Data only shows at completion, far from the write that caused it. Protection works per page, so I can make read-only only the pages wholly inside the buffer. That leaves a partial head and tail that still need the old comparison.

I'll declare a ClientPages record with a slot, plus head and tail offsets. Slot -1 means nothing is guarded, for example when the buffer spans no whole page or no guard is free. The record comes with GuardClientPages and ReleaseClientPages, implemented in a separate client_pages.cpp. client_bytes keeps only the bytes before head and from tail on. It no longer matches the full size, so StreamBuffer needs its own extent field. QueueBuffer must guard before it copies, so the snapshot matches what stays fixed. Complete must release the guard before it overwrites the client's buffer. The destructor must release it too, in case a buffer is torn down without completing. When nothing is guarded, head and tail both equal extent, and the comparison covers the whole buffer as before.

The comparison helper has to map offsets at or past tail back to their place in the packed snapshot; the arithmetic here is easy to get off by one. Tests should write into the middle of a large buffer through the client address, which should stop at the write. That is why the probe driver gets a ClientAddressMiddle mode. The existing write at the buffer's start should still be caught, whether by its page guard or at completion.